Tests need to reproduce what a launcher can leave a child process with: an ignored signal such as SIGCHLD or SIGXFSZ, or a small file-size limit. Today one test fixture handles this on its own and fails silently. The tests need shared helpers that apply these settings for a scope, restore them afterward, and fail loudly if they cannot be applied.

Right now the write-registration test has its own NoFileGrowth class. It calls getrlimit without checking the result, uses std::signal for SIGXFSZ, and only EXPECTs that setrlimit succeeds. New end-to-end and registration tests need the same two settings separately. One wants SIGCHLD ignored while the runtime is spawned. Another wants a 150-byte file-size limit inherited by the program it starts. So I am splitting this into two RAII helpers in the shared test helpers: SignalDisposition and FileSizeLimit. Both hold the previous state and restore it in their destructors, and neither can be copied.

For SignalDisposition I use sigaction rather than std::signal, so the full previous sigaction struct is saved and restored and not just the handler pointer. Both constructors throw std::runtime_error on failure. A test that silently runs without the limit or disposition would pass for the wrong reason. FileSizeLimit lowers only the soft limit and keeps the hard one, so restoring it later still works. The destructors ignore errors because they cannot usefully report them. NoFileGrowth then becomes a struct made of these two members. The signal member is declared first, so SIGXFSZ is already ignored before the limit drops.